The SECM scan tests each repeat the same setup: demonstration mode, hardware defaults, scan hooks and flag clearing. The emulated-board preparation is written out inside a single test, so no other test can reuse it. Several scan behaviours have no tests. A line asking for more points than the Z piezo's bits can resolve should be refused and its point count lowered. On a tilted sample, the tip must be raised before a lateral move and lowered only after it, so it never comes down onto the sample. A raster set to two cycles should run both. These need tests so regressions show up.

Today the `SecmScan` fixture derives from `SecmTest` and does its own setup. It initialises all modules, applies the 109 hardware defaults, turns on demo mode and Murovelde and installs the five scan hooks. It also clears the acquiring, scanAcquiring and externalEvent flags on the way in and out. The window, template and matrix test files carry near-identical copies of this, and the template and matrix files also copy the protocol-run wiring. I want one shared scanning fixture that all of them derive from, so a change to how a scan is set up is made once. In this file the fixture keeps its own helpers, such as `Line` and the polling helper, and gains a new helper for the emulated board.

The emulated-board preparation lives inline in `EmulatedRasterShowsTheModelSamplesDisk`. It turns demo off, switches to the emulated instrument, re-inits the scan module and creates a 16384-by-8 data buffer whose handle goes into `HandleBuffer_SECMGlobal`. The tilt test needs the same board, so this moves into a fixture method. That method asserts on the buffer creation, and an ASSERT inside a void helper only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed buffer stops the test.

For the bit-resolution limit I extend `RefusedStarts` instead of adding a new test, since it already collects refused starts and the points they leave behind. The case is 10 µm on the Z piezo (axisMode 4) at 0.1 µm/s asking for 5000 points. The comment notes the piezo resolves 3278 points. The scan fits that count to the spacing, so the test does not hard-code the result. It takes the expected count from `GetXSamplesDown_SECMScan(3278)`, checks that it is above 3000, and checks that it becomes `xSamples`. It also checks that the user is asked with the "too many samples (bit resolution)" message carrying that number. This is an alert, so it goes through `Asked` rather than `HasLine`.

The tilt test is parameterised over slopes. It runs a raster of two 100 µm lines, 20 µm apart, with no line wait. On each poll it records the Z position before the poll, skipping polls where a relaxation is already running. When a relaxation starts, it records the scan flag it hands over to and the distance to `relax_end_pos_SECMGlobal`. The next step tells where the relaxation sits. Step 7, the move back, means the tip was raised before the move. Step 8 means XX has arrived, and step 5 means YY has arrived.

Uphill both ways should give +1 µm before steps 7 and 8. Downhill both ways should give -1 µm once XX arrives and again once YY arrives. In the mixed case (x 0.01, y 0.1) the comment expects a drop of 1 µm once XX is there and a rise of 2 µm before YY. The cases expect only one relaxation of +1 µm before step 8, so the test pins that the two corrections come as one. The move back should be measured from where the line ended, not from the last position refresh; the 1 µm sizes only hold if that is so. A 4000-poll cap keeps a stuck scan from hanging the test.

The cycles test starts a raster and raises `ScanParam_SECM3DScan.cycles` to 2 after the start, because the scan control starts only one cycle. It then checks for the "Cycle   2 of   2" line, that the cycle count reads 2, and that the "Line Scan   2 of   2" line appears twice. It also checks that there are two sweeps, each with eleven samples on both lines, and that scanAcquiring is cleared at the end. The other test files move to the same fixture. The template and matrix tests probably start protocols through the fixture's named-protocol helper, and the window test keeps only its desk setup.